The point list does not keep itself up to date. Something outside it, the window's set views, has to decide when to rebuild the rows. Edit commands also have to remember to ask for a list rebuild or a map rebuild after they change things. The list should follow the document by itself once the window is first shown: any change to the points or links rebuilds it. The map, which draws from the list's rows and selection, should learn of each rebuild from the list.

Today TPointList only takes a shared pointer to the point-set state and the header. It never hears about document changes, so rebuilding is driven from outside. The edit commands call FViews.Rebuild with a List or Map flag, for example when actSetNextExecute finds the link unchanged. Those call sites are easy to miss. They also mix in the status text and the cursor reset that a rebuild is supposed to end with.

I'll have the list take the TDocument and a TProgress instead. It keeps the shared state from document.SharedState() for itself and its delegate. It connects to PointsChanged, PointMoved, LinksChanged and SetSaved. Every handler is gated by a following flag that starts off, so nothing rebuilds before the window is shown. Follow sets the flag and rebuilds once. Refresh shows a status text while it calls SetCount with the point count, and its Refreshed signal goes out before the status clears. That way the map can redraw from the fresh rows. Refresh then pops every override cursor, the sign that the set is on screen again, including after a search.

This is better than keeping a central rebuild dispatcher, because the list alone knows when its rows are stale. Callers such as TEditCommands then call FList.Refresh directly, and the window wiring has to connect Refreshed to the map.

Tests should check that the list does not rebuild before Follow is called and does rebuild on each of the four signals. Refreshed must fire after SetCount, the selection must be cleared, and no override cursor must remain afterwards.